KvSmtpSvc's help and usage messages are inconsistent. Only deliver, serve and stop answer --help, and only when it comes first. check rejects it with a usage line, and register or unregister take it as a module name. "KvSmtpSvc --help" and "KvSmtpSvc help" are reported as unknown commands. Most usage errors print a usage line without saying what was wrong. I want help to work the same way for every command: "KvSmtpSvc help", "--help", "-h", "KvSmtpSvc help COMMAND" and "KvSmtpSvc COMMAND --help". Help should go to standard output with exit code 0. Every usage error should name its cause, go to standard error and exit with EX_USAGE.

Today main checks the first argument against kCommands. Each entry has a name, a one-line summary and a run function. With no argument, or an unknown one, Usage() writes "Usage: KvSmtpSvc <command>" and the summaries to std::cerr, then returns EX_USAGE. Nothing treats "help", "--help" or "-h" as a word of its own, so "KvSmtpSvc --help" is an unknown command. Per-command help lives in the command files. deliver and serve each keep a kUsage string, and stop keeps kStopUsage. They print it as help only when args.front() is "--help". "KvSmtpSvc register --help" passes the args.size() check and goes on to look for a module called "./--help".

The root cause is that help text is scattered and duplicated. The summaries for check and stop in kCommands repeat what their usage lines say, so the two drift apart. Error handling also varies by file. stop prints its whole usage block for a bad --wait or a missing --pid-file and gives no reason. check prints a lowercase "usage:" line. I want one place that holds the help for the program and for each command. I also want one helper that every command calls for a usage error, so every such error looks the same: it names the problem and then points to the help.

I am keeping help out of the Command struct. If I put richer text into kCommands, the command files could not reach it for their error messages, and the program-level listing would still be assembled by hand in main. A separate help module lets main and every command file include it. kCommands shrinks to name and run function.

In main, a help word as the first argument on its own prints the program help to std::cout and returns EX_OK. "help COMMAND" prints that command's help. "help" with an unknown command, or with more than one word after it, gets a short reason on std::cerr, then the program help, then EX_USAGE. "KvSmtpSvc help serve" is then the same as "KvSmtpSvc serve --help". For a known command, main asks whether the arguments ask for help before running anything. That lets the command files drop their own --help checks. I have to be careful with deliver: everything after "--" belongs to the program it runs, so a "--help" there must not count as a help request. That rule probably belongs in AsksForHelp and needs a look. main dereferences the lookup result for command.name, so every name in kCommands must have a help entry.

The command files need changes too. deliver and serve lose kUsage and report parse failures through the shared helper. register and unregister say whether MODULE was missing or there were too many arguments. check names the unexpected argument. stop gets real reasons:
- an empty --pid-file
- --pid-file given twice
- a --wait that is not a whole number from 0 to kLongestStopWait
- an unexpected argument
- no --pid-file at all

ParseSeconds already rejects more than six digits, so the new cap matches that and makes the limit something the message can state.

Tests should pin down the following:
- Help goes to stdout with EX_OK, and errors go to stderr with EX_USAGE.
- The help-word forms and "COMMAND --help" produce the same text.
- "register --help" no longer touches a module.
- Every entry in kCommands has help text.
- Each stop error names its cause.
- A "--help" after "--" in deliver is passed through to the program.